There is no way to pause the game during play. A player who steps away has to leave the run going. P, Escape, or a pad's Start should stop play and show that it is paused, and any key should go on. The pause must not move the hero, must not reach a demo being recorded, and must still allow quitting.

In live_frame, every event that is not a window key goes through pad_event and then either maps to PRESS_JUMP or PRESS_HINT or goes to classify_event. So any key is either game input or ignored. Nothing stops the frame. I want the pause to sit above the game. I check for it right after reading the pad meaning, before the press is classified. Then neither the hero nor the demo recording ever sees the pause, and neither sees the key that ends it. The waiting happens inside pause_screen, which loops on its own events. That key is consumed there and never comes back to live_frame.

Closing the window while paused sets shell.quit and breaks out, the same as an ordinary close. If termination is requested while paused, I return at once so no further frame runs. is_pause_key skips Ctrl and Alt combinations, so Ctrl+Q and similar keys keep their meaning.

A test should run a jump and a run with and without a P or Escape pause between them. It should use a hint key as the key that goes on. The hero's positions and the formatted demo must come out identical both ways.